The copy tests mix a plain unit test of the copy session's confirmation rules in with the fixture-driven tests of copying across a laid-out rig. That test should leave this file, so the file covers only end-to-end copy behaviour and the session's rules sit with its other unit-level tests.

Right now OnlyThePastesTargetConfirmsAPasteOfItsKind builds a bare CopySession with no fixture. It records two pastes: an online group paste for line 1, device 3, and an online factory paste for line 2, device 1. It then checks three things. A snapshot reply confirms a paste only at that paste's own line and device ID. The reply's command must match the paste's kind. A paste confirms once only. None of this uses the Copy or CopyOnRig fixtures, so it sits oddly among tests like OfflineGroupCopyFillsTheTargetGroupAndSucceeds. Other suites are being tidied the same way. In the form, pasteGroup now gets its target from the model's pasteTarget instead of scanning the frames itself.

I take the test out of this file rather than wrapping it in a fixture. Its coverage must not be lost. The same cases still need to run wherever the session's unit tests live: a reply on another cabinet of the line, the same device ID on another line, the other paste's target, a repeat confirmation, and the factory-kind confirmation. I also need to check whether the protocol and factory headers this file includes are still used once the test is gone.